The search settings dialog has no way to choose how raw CD images with 2,352-byte sectors are read. Alongside automatic detection, a user needs to be able to force such files to be read as raw sectors, or to forbid that, and the choice should persist with the other search settings. The dialog should show the stored choice, treating any unrecognised stored value as automatic, and write it only when OK is pressed. The row needs a visible label that names the control, for keyboard and screen-reader use, and the dialog's tests should cover all of this.

Today the search settings dialog covers the read memory size, the search type, the palette image checkbox and the divide-search rows. On OK its test expects writes in this order: "Read Memory Size", "Search Type", "Palette Image", "dividenum", "dividesearch", "dividepos". Raw-sector reading now has its own setting, settings::kRawSectors, with values 0, 1 and 2, but nothing in the dialog exposes it. That leaves users to edit the stored value by hand.

A combo box with three entries fits the setting best, because their indices match the values. I add a row below the palette checkbox with a QLabel reading "CDｲﾒｰｼﾞ(2352ﾊﾞｲﾄｾｸﾀ)". The label's buddy is the combo, and the combo's accessible name is set to the same text. Radio buttons like the search-type group would also work, but they take more room for a setting that is minor to most users. When loading, only 1 and 2 are shown as themselves. Anything else, including negative numbers and values out of range such as 7, shows as index 0, so a corrupt store still displays a valid choice. accept() writes the current index after the divide settings, which makes "RawSectors" the last entry in the write order. The existing order test has to be updated to match.

Edge cases for the tests are the stored values 0, 1 and 2, which round-trip as themselves, and unknown values such as 7 and -1, which show as 0. Changing the combo must not write anything before OK, so the test reads the store after setCurrentIndex and expects the old value to remain. After the OK click, the chosen index should be stored. I'll add a RawSectorsCombo() accessor so the test can reach the widget. The header and the dialog source need <QComboBox>, and the test does too.

The test also looks up the label through its buddy rather than by its position in the layout. It then checks the label text and that the combo's accessible name equals it. This pins down both the visible wording and the accessibility link, so neither can drift apart from the other unnoticed.